Pasting combinations without a header row and exporting them to CSV should follow the input columns the combinations window currently shows, in the data file's order. A bad paste or import should give a message naming the row and column, and nothing should be pasted.

Today TOknoKombinacji::wklej passes only the clipboard text to kombinacje_ze_schowka. eksportuj passes just the file name, the rows and the language. Neither knows which columns ustaw_kolumny has hidden. For one-way bending or no M0e, a header-less paste or an export therefore cannot match what the user sees. I will add a const kolumny_widoczne() to the window. It walks the table's columns from nazwa to Md_Mc_y, skips those the table hides, and converts each to the data file's column type by subtracting nazwa's index. This keeps out the marker and the read-only result columns. It relies on both enums listing the input columns in the same order from the name onward, so I will state that in a comment and include the data-file columns header.

The table's enum becomes TKolumnaTabeliKombinacji so it is not confused with the file's TKolumna. Its uses in the model and tests follow. Paste and import catch BladWklejania and show its message. Tests should pin the mapping for several column settings and check that a failed paste adds no rows.